Since the console model's handling was folded into the shared memory bus, the Zolvo model's hot read and write decode and its monochrome palette conversion carry console branches and inlined console bodies they never use. That shifts the code the Zolvo model runs on every external-RAM, I/O and palette access. I want the Zolvo model's paths to compile as they did before the console model arrived. Console-only work should sit off to the side. Neither model's behaviour should change, including the monochrome console ignoring writes to colour registers.

DecodeRead and WriteByteSlow now open the 0xA000–0xBFFF window with a nested block. That block first tests Machine.Model == MODEL_CONSOLE, then the clock selection, then RamBankCount. WriteByteSlow also ends with a console-only test: at or above 0xFF4C, when ConsoleIgnoresIoWrite agrees, the store to MemoryImage is skipped. ConvertMonoPalette branches on the model too, and the console arm carries a save and restore of the index and data registers around FillMonoPalette. The result is that every Zolvo access pays for console decisions, and the compiler is free to inline the console helpers into the shared bodies.

My goal is a Zolvo path that looks like it did before the console existed. For the RAM window, I fold the console test into the condition that already guards the clock register. If a clock register is selected or the model is the console, one branch goes to ReadExternalRamConsole or ReadRtcRegister. After that comes the plain cart-RAM check on RamBankCount, and then MemoryImage. Writes get the same shape: one combined guard dispatches to WriteExternalRamConsole or WriteRtcRegister and returns. The cart-RAM store still sets CartRamDirty. Clock selection hid RAM before and still does, and the console still never reaches cart RAM through this function, so behaviour holds.

I could keep the nested block and just add attributes. But the combined condition gives the Zolvo model the same test it had for the clock alone, which is the point. I also mark ReadExternalRamConsole, WriteExternalRamConsole and BankControllerWriteConsole as noinline and cold, so their bodies stay out of the shared functions. The reason belongs in a comment on each, or someone will later drop the attributes as noise.

The 0xFF4C check in WriteByteSlow has to go. It belongs inside WriteIoRegisterConsole, which returns true for an ignored address before its switch runs. This depends on console I/O writes actually reaching WriteIoRegisterConsole, probably through a separate console write path. I still need to confirm that this path covers the whole colour register range from 0xFF4C up, not only 0xFF00–0xFF49. Otherwise VBK, SVBK and KEY1 writes would start landing in MemoryImage on the monochrome console.

In the palette code I split the console arm into its own out-of-line, cold function that keeps the index and data bytes. ConvertMonoPalette then tests for the console as an unlikely case, and its fallthrough calls FillMonoPalette with DmgShades. FillMonoPalette becomes always_inline, so each caller sees its shade table as a constant. The early return while RomImage is null stays ahead of both arms.

The existing test ConsoleModelMonochromeIgnoresColourRegisterWrites writes through WriteByte. Once the ignore rule lives in the console I/O handler, the test should go through the console's slow write entry instead. It should keep checking, for monochrome and colour, that VBK reads 0xFF and SVBK and KEY1 read back 0xFF on monochrome, and 0x01, 0xFB and 0x7F on colour. I also want external-RAM cases in the tests: the Zolvo model with a selected clock register reading the clock rather than RAM, a cartridge with no RAM banks falling through to MemoryImage, and the console model still decoding through its own external-RAM handler.